The FMS navigation files (waypoints, runways, terminal procedures) are read without any check. A file cut short, a text field with no terminating NUL, or a latitude or longitude that is not finite or lies beyond its range loads silently, and nobody learns the data is damaged. Each damaged file should be reported once as a load problem that names the first bad record by index and byte offset, while the intact records still load. A damaged waypoint file must not produce a completed copy. An FMS folder that cannot be written must leave any earlier completed copy untouched and report why.

Today the waypoint, runway and procedure readers use whatever records a file holds. A trailing fragment shorter than a record is dropped without a word. One existing test, VariationsAreComputedWhenRecordZeroHasNone, even appends three stray bytes to Fmswpt.dat to prove they are ignored. Nothing flags text fields that fill their width with no NUL, and nothing flags coordinates that are NaN, infinite or past ±90/±180. A user handed a corrupted database gets odd behaviour and no explanation. The project already keeps a list of load problems (platform::LoadProblems, ClearLoadProblems), and that is the right place to say which file is bad and where.

I will check each record as it is read and record only the first damage met in each file, as one problem. The wording names the record counted from 0, as the database indexes them, and its first byte. Examples are "damaged: record 3 (from byte 165) is cut: 20 of 55 bytes" and "…: the region has no NUL within its 6 bytes". The records stay in use as they are. Rejecting them would change what the FMS shows for files that work well enough now, and the goal is to report damage, not to break loading. I build the message in a fixed buffer so the read path allocates nothing. Runway and procedure files are re-read on every query. That should not pile up duplicates, so the same problem met again should be one entry with its count raised; the test expects a count of 2 after two ReadRunways calls.

The completed waypoint copy, Fmswpt2.dat, needs care. A cut waypoint file must not produce one at all, because the damaged data should not become the cached copy. When the folder cannot be written, the old copy has to survive byte for byte. So I write the new copy beside the old one and rename it over it, so a failed write never touches the existing file. The failure is reported against the copy's path as "not written: <strerror>", and the variations are still computed in memory.

The edge cases come from the range checks. Exactly ±90 latitude and ±180 longitude must pass, so the comparisons are inclusive. The order of the checks decides which damage is named, so they run in field order within a record and in record order within the file. A file shorter than one record loads nothing and still gets the "record 0 (from byte 0) is cut" report. For a non-finite value the message prints it with %g, which yields "nan" or "inf".

The existing test that appends stray bytes must drop that step, because those bytes would now add a problem its assertions do not expect. The new tests need a fixture that clears load problems before and after each test.

The tests should pin down several things. A cut waypoint file loads its three whole records with variations computed, reports exactly the cut message, and leaves no Fmswpt2.dat. The first damaged record is named even when later ones are also bad. A runway file with a NUL-less designator plus trailing bytes reports the designator, counted twice over two reads, while the queries still answer. Procedure legs report an infinite end latitude ahead of the cut tail, and the cut tail is named once it is the only damage. For the read-only folder, the test runs in a forked child that drops to an unprivileged uid if it is root. It checks the exact problem text, that the old copy is unchanged, and that the folder holds just its two files, so no temporary file is left behind.